Applying a patch to a large BIOS image freezes the dialog. It does not repaint, shows no progress, and cannot be stopped. The dialog should stay painted and show the wait cursor while the copy runs. Once the run is long enough it should show how far it has got, and Escape or the close box should stop it.

This header is the toolkit seam. Its functions put windows on screen: file dialogs, the message box, and starting the toolkit. The common MFC-like layer gains AfxRunBusy, which waits until `finished` returns true, calls `tick` on every round, and calls `cancel` on Escape or a window's close box. AfxRunBusy needs a toolkit side to do that waiting, so I am declaring run_busy here with the same three std::function parameters, plus <functional>. That keeps the message handling out of the common code, matching how message_box and file_dialog are split. Probably AfxRunBusy just forwards to it.

The Win32 implementation still needs writing. It has to keep windows painting but drop clicks and keys, show the wait cursor through the new busy() and wait_cursor() helpers, and call the test busy observer each round. The tests' listener now reports busy as pending input, so settle() waits up to five seconds for the run to finish, except on the dialog's thread, where it returns at once. Tests should pin down several things. The wait cursor is shown during a run. A posted click does not reach a control. A posted Escape cancels the run, which should end in the Interrupted warning. After a run whose progress caption was shown, the dialog's original caption comes back.